When the user file cannot be written as the saver closes, for example because the home folder is read-only or full, the failure must not escape as an exception or leave the saver stuck. The user should get exactly one notice that the settings could not be saved. The saver should then end normally, with its window closed and the cursor shown again.

On close, the saver writes the user registry file. That write takes a lock file next to user.reg. If the lock cannot be created, the save fails. I have to check how that failure travels today. It probably surfaces as an exception from the close path, or as more than one notice, and either way the window and the hidden cursor stay as they are. The registry code already lets the caller install a notifier through SetRegistryNotifier. So the close path should let the registry report the failure through that notifier once. It should not throw, and it should finish the normal shutdown regardless. Catching and swallowing the error silently is not enough, because the user has to learn that the settings were lost.

The test simulates an unwritable home by putting a directory where user.reg.lock should be. That way the failure also happens when the tests run as root, where making the folder read-only would not stop the write. The test should check four things: the click does not throw, the saver has ended, the window is no longer running, and the cursor is visible. It should also check that exactly one message was reported and that it contains "could not be saved". The previous notifier is put back afterwards.